The forked-child helper reads the child's output with its own hand-written buffering and swallows any exception the child throws, so its cause is lost. I want simpler line reading and an exception that ends the child the usual way, while wait() still reports false.

Today nextLine() keeps a raw pipe descriptor and an m_pending string. It loops over ::read into a 4096-byte buffer, retrying on EINTR, and splits lines off at '\n' itself. In the child, work runs inside try/catch(...) that turns any exception into _exit(1), so the exception's message is dropped. I'll wrap the read end with fdopen and store a std::FILE* in m_lines. nextLine() then becomes a single ::getline call, after which it drops the trailing '\n' only when it is there. That means a last line with no newline still comes through, and an empty line comes back as an empty string. I'll also remove the try/catch. An uncaught exception then reaches std::terminate, which ends the child by a signal, so wait() still returns false; I'll reword its comment to say "uncaught".

The header needs <cstdio>, and m_pending goes. The destructor will call kill() unconditionally and fclose the stream. I still need to check that kill() is harmless once m_returned is set. Tests should pin down three things: lines arrive whole and in order, a final unterminated line is returned, and a child that throws makes wait() return false.